When a folder is deleted locally, the sync pass deletes it on the server even if the folder there holds a file whose name is never synced, such as one with a backslash. That file was never seen here, so it is silently lost. The folder should stay on the server for that file, the deletion should be reported as a server change, and the folder should come back locally empty.

Today holds_nothing_remote lists the folder with list_folder, drops excluded members, and reports kServerChanged only if something is left. A member with a name we never sync, such as one holding a backslash, probably yields a multistatus block with no entry, so read_multistatus passes over it. To this check the folder looks empty, and the DELETE that follows takes the whole folder, including a file that exists only on the server. I can't filter such names out afterwards because they never reach the entry list. So I'll have read_multistatus count blocks that yield no entry and are not the folder itself, through an optional skipped pointer that list_folder passes on. holds_nothing_remote then refuses when that count is above zero. A null pointer keeps every other caller as it is. Counting the folder's own block would wrongly block every delete, which is why it is left out.

The test syncs d with one file, puts d/a\b.txt on the server, and removes d locally. It pins down the error line "deleteRemote d: server file changed during sync". Since the listing hides that name, it checks the server's disk directly for the file. After one more pass, d is back locally as an empty folder and the file is still on the server.